Zoom All only fits the drawing extents. When a backplot of the NC program is on screen, toolpath lying outside the drawing stays cut off, and after a run the user has to hunt for it by hand. Zoom All should frame the backplot and the drawing together. The first run after a backplot reset should show everything it drew, unless the program or the user set the view. The mouse wheel should zoom in and out while keeping the point under the cursor fixed.

Today ZoomAll remembers the last view and then works only from the DrawingExtents. It takes the width and height in units, converts them to pixels with the current scales, and fits them into 90% of the smaller window side. The backplot is never considered, so a path that leaves the drawing ends up partly off screen. When a backplot is kept, I want ZoomAll to build a ViewBox from the backplot (BackplotBox in plot/backplot.h), add the corners of the drawing's box if that box is not empty, and hand the result to FitViewToBox. Per the header, that fits the combined box into 90% of each side, not just the smaller side. An empty drawing then leaves the backplot on its own. With no backplot, the old extents path stays unchanged.

The wheel zoom needs its own routine, because ZoomWindow and Half move or scale about the centre. ZoomAbout first records the program point under the pixel, using the current off_x/off_y and scale_x/scale_y. It then multiplies plot_height by the factor and recomputes the scales. Next it solves for the centre that puts that point back under the cursor, and finally recomputes the offsets. Offsets are whole pixels, so the point stays put only to the nearest pixel.

The workbench side needs a fit_pending flag. FitFirstBackplot zooms all at the end of a run, but only when the flag is set. Manual zoom, pan, wheel zoom and the program's plot height and centre statements all clear it. Redraw also has to repaint the backplot. Tests should cover: the box is the union of the backplot and the drawing; an empty drawing leaves the backplot alone; the point under the cursor stays within a pixel after ZoomAbout; and a program that sets its own view is not refit.